Our screenshot set for the main window covers twelve tunnels in mixed states, but every name in it is short. Real fleets use tags and tunnel names far longer than a sidebar column or a detail title has room for, and forwards that point at very long hostnames with long descriptions. Nothing in the screenshots shows how the window handles these, so we cannot see whether they wrap, get cut or push the layout wider. We want the screenshots to include such overlong names so that any regression in how they are laid out shows up.

The screenshot file builds the main window through detailWindow(stage) and a helper, made, that puts tunnels together. It then picks a sidebar item and a selection for each state. The "detail"/"trashed" shot selects "Old VPN bridge" in Recently Deleted, and that tunnel has only ordinary forwards. No shot uses a tag, a tunnel name, a server or an identity path that is too long for the space it gets. Layout problems with long text, such as a page that grows wider instead of wrapping, or a title that spills, would go unnoticed.

I will add two things. In the trashed detail shot, I append a local forward through change() on "Old VPN bridge". It runs from localhost:8443 to a very long internal hostname on 443 and carries a long description, so the shot shows the row wrapping rather than widening the page. I prefer extending that existing shot to adding yet another trashed variant, because the trashed page is where the forward appears read-only, and "trashed-no-forwards" already covers the bare case.

The second addition is a new resizable "main"/"long-names" shot. It saves a tunnel built with made(7, …) whose name, host, tag and identity file are all long, and marks it pinned. It holds a dynamic forward on localhost:1090. The shot picks the long tag in the sidebar through SidebarItem::tagged and selects the tunnel. The long tag and name sit in an anonymous namespace as constants, so the sidebar item and the selection cannot drift apart. The name includes an em dash and parentheses, so the cut also goes through non-ASCII text. The id 7 and screenId(0x87) need a check that they do not clash with the ids the other tunnels already use.

Because the shot is resizable, narrow widths exercise the truncation too. Alongside this, a unit test in the main-window view tests should pin the title behaviour. A tag longer than its column ends in "…", and the shown text, without its "…", is a prefix of the shortened string. The accessible name stays the full shortened title, capped at 80 characters. The import sheet's screenshots get a similar long-host case.